Every detached worker body today starts a brand-new thread and throws it away when the body returns. A pass that launches many short workers therefore pays the cost of thread creation over and over. Finished threads should be reused for later work. Shutdown must still wait for every worker, it must still be able to report stuck workers by name, and it must not leave threads behind.

At the moment detachThread checks fStopping under fWorkerLock, counts the worker in fLiveWorkers and fWorkerNames, and then spawns a detached std::thread. That thread names itself, runs the body, drops the body's captures, and decrements the counters. I want threads to stay alive after a task so the next task can use them. I still want each task to get its own thread and never wait behind another, because bodies may block for a long time. For that reason a fixed-size pool is wrong. Instead I'll put tasks in a deque and track idle threads. If there are at least as many idle threads as queued tasks, I notify one of them; otherwise I start a new thread. An idle thread waits on a separate condition variable with a timeout of 30 seconds and then exits.

Shutdown needs care. stopWorkers has to wake the idle threads, and it should consider the workers stopped only once fLiveWorkers and the thread count are both zero. Otherwise the object could be destroyed while a lingering thread still uses the lock. A thread that wakes because of stopping, with an empty queue, must exit. A thread that finds queued work runs it before it stops. I'll keep renaming each thread per task so that the name matches fWorkerNames. Tests should check that back-to-back tasks reuse a thread, that a blocking task never delays another, that idle threads time out, and that stopWorkers returns only after the idle threads have gone.